The rule about invalidating calculated line sections lives only inside this curve-editing command file, as file-local helpers. It decides which sections are affected when a curve they own changes, and it tells the user to recalculate. Other curve commands that change a line section's geometry need exactly the same behaviour and message. The rule should be shared, not copied, so every command that touches such curves behaves alike.

Right now two helpers sit in this file's anonymous namespace. NoteLineSectionToInvalidate looks up the curve's owning section. It adds the section id to the list once, and only if the section is SECTION_LINE and propertiesCalculated is set. InvalidateLineSections returns early on an empty list. Otherwise it saves each section for undo, invalidates its properties, and shows an info message. The message has singular and plural wording and ends with the hint to use [Properties]-[Calculate]. Because both helpers are file-local, no other command file can call them. Other curve commands, probably width conversion and merging, which the tests now exercise, need the same step.

I'll move both helpers, unchanged in behaviour, into a shared commands/LineSectionInvalidation unit and include it here. The existing calls should then resolve to the shared versions. Wrapping the logic in some other abstraction is unnecessary; plain free functions match how IdLists is already shared. I still need to check whether this file keeps using TextFormat and IdLists for its other code, CurveIdsLine and ContainsId, before touching those includes. Tests should pin three things. A calculated line section is saved for undo and invalidated only once per command. Plane or uncalculated sections are left alone. The message text and count are unchanged.